Several source and test files break the project's formatting rules. They have lines longer than the configured column limit, and the includes are not grouped or sorted the way the formatter expects. Running the formatter or a format check fails or churns these files. The wanted outcome is that the whole tree is formatter-clean, with no change in behaviour.

In this evidence test file, the gtest include sits in its own block ahead of the boost chi_squared include. The formatter wants the two third-party headers in one sorted group, so the gtest header should come after boost. The EvidenceDetail rfind assertion in the HeadlineAndWhatCarriesIt test also has a wrapped argument layout the formatter would not produce. I want the long literal on its own continuation line with the 0 after it. The other files have the same problem: long string literals, long boolean chains and long expressions run past the limit.

I'd rather run the formatter over everything than hand-edit one file. That way the check passes everywhere at once. Behaviour must not change. Concatenated literals need to join into the same text, so I have to watch that the splits keep their spaces, like "at most 1 " followed by "time ". The existing tests already pin the exact strings, so they should pass unchanged. No new tests are needed, apart from perhaps a format check in CI.